Drawing a chart's display items is slower than it needs to be. Every line and pixel write on the canvas asks the image again for its bits, row length, ratio, line width and bounds. On top of that, each pen, brush or font attribute change and each polyline point goes through an out-of-line call. A full chart has many short line runs, so this per-item overhead adds up. The item renderer should draw the same pixels as now, with less repeated work per item, so that large charts redraw faster.

At present the item renderer turns ikLineTo items into polylines. AddPolylinePoint seeds the buffer with penPos_ and calls Flush once the buffer reaches PolylineCapacity. Flush returns early when the buffer is empty, then hands the points to canvas_.Polyline and the observer. The attribute setters are small out-of-line wrappers around a file-local SetCached template. On the canvas side, PutLogicalPixel calls DeviceBounds and LinePixels for every pixel, and WriteSpan fetches image.bits and bytesPerLine on every span. That lookup is repeated work, because the image does not change while items are drawn.

My plan is to have the canvas cache these raster facts inside a scoped batch. The renderer holds a TCanvas::TBatch member, built from canvas_ right after canvas_ is bound, so the cache lives exactly as long as the renderer. Because batches nest, a caller that opens its own batch does no harm. The condition is that nothing replaces, resizes or copies the image while the renderer is alive, and I state beside the member that nothing replaces or copies it. I prefer this to passing raster state through every canvas call, since the canvas can keep serving callers that do not batch by looking the raster up each time.

On the renderer side, I move SetCached and the five setters into the class inline, along with AddPolylinePoint and the public Flush. The real drawing moves into a new out-of-line DrawPolyline. The empty check now sits in Flush, so the capacity path calls DrawPolyline directly, and the pen still ends on the last point for the next run. Tests should check that polylines seen by the observer are the same as before, including a run that fills the buffer exactly, and that the pixel output is unchanged with and without a batch open.